When `generate` writes several versions with `--versions N`, a file that cannot be written partway through can leave the run half done. Earlier versions may already have replaced their files while later ones fail. The help promises that a write failure replaces nothing, but that promise only holds within one worksheet and its answer key. I want the whole run to be all or nothing: either every version's worksheet and key is put in place, or no existing file changes. The error should say plainly which of these happened, so a teacher is not left with a mismatched set of sheets.

Right now `writeWorksheet` handles one worksheet at a time. It calls `DocumentFiles::save` for an activity without a key, or `DocumentFiles::savePair` for the worksheet and its answer key, and prints its own "Wrote …" line. The both-or-neither guarantee therefore stops at a single pair. When the caller loops over versions A, B, C and C fails, A and B have already replaced whatever was there before. The fix belongs at the level of the whole run, not inside one call.

So I'm splitting `writeWorksheet` into three pieces:
- `worksheetFiles(code, path)` lists the target paths of one worksheet: just `path`, or `path` plus `answerKeyFileName(path)`.
- `wroteLine(files)` builds the success message, joining absolute paths through `DocumentFiles::printablePath` with " and ". This keeps paths looking the way other messages print them. `printGraphPaper` reuses it too.
- `fileFailure(err, error, versions, untouched)` prints the error and a closing sentence, and returns `statusFileError`.

The caller can then gather every file of every version, stage each one beside its target, and put them all in place together. That staging and commit step probably needs a multi-file form of what `savePair` does in `DocumentFiles`, and I still need to look at how best to extend it there. The help text has to describe this: every file is written beside its target first, then all are moved into place.

There is one edge case. If the commit fails after some targets were already swapped in, and the old files cannot all be restored, claiming nothing was replaced would be false. The `untouched` flag therefore selects a message pointing to the error above instead. Otherwise the message names the count ("none of the N versions was written") when `versions > 1`, and says "nothing was written" for a single worksheet.

Tests should cover these cases:
- With `--versions 3` and one late target made unwritable, every pre-existing file stays byte-identical and the exit status is 1.
- The failure message text for one version and for several versions.
- The joined "Wrote … and …" line, and the single-file form for keyless activities.